Today the confirm-delete list only says whether a checked file still exists. A file that has been rewritten, touched, replaced, or reached through a swapped-in link since the search still looks fine and gets deleted. Nothing warns when every copy of a group is checked, so no copy would be left. The confirmation should flag these cases so deletion can be trusted.

Right now fillConfirmList walks the checked rows of the selection list. For each one it calls fileExists and fills the comment with kMissingComment or leaves it empty. The model gets only path, comment and image. It has no idea of the stamp taken at search time or of the group the file belongs to. I want each confirm row to carry the signature and the stamp. The comment should come from checking the file against that stamp, so "missing", "modified", "replaced" and "link on path" can each get their own wording. kMissingComment should point at the shared missing-file text rather than keep its own string. For this, the list rebuild has to pass the group's stamps through with each path.

I also need the copies of each group as the list holds them now, checked or not. Then the model can hand them to the deletion step, which has to find the copy that stays. A group is flagged everyCopyChecked only when every one of its rows is checked. The dialog then needs a warning and a row highlight for those groups. Tests should cover the touched, rewritten, replaced and link-swapped cases, and check that one copy stays unless every copy is checked.